When a server accepts TLS on the control connection but refuses to protect data connections, the client does not tell the user, and it does not honour the profile's encryption setting. With encryption required, login should stop, the log should explain why, and the status should read "Server does not support TLS". With automatic encryption, the client should warn that files go unencrypted and carry on. Users need to know how their files travel.

Today the login sequence negotiates TLS on the control connection, and the data connections are assumed to follow. That assumption breaks when a server answers the protection request with a refusal. The client probably carries on without saying anything. That ignores the difference between a profile that requires TLS and one set to automatic. The decision belongs where the refusal reply arrives, and it should depend on the profile's Encryption value. Under Require, the client stops before any directory commands, so no CWD is ever sent, and it sets the status to "Server does not support TLS". It also logs a line that names the cause: the server does not encrypt data connections, and the profile requires TLS. Under Auto, the client logs that files will be sent unencrypted, then continues with plain data connections for the listing and for transfers.

Failing the whole connection under Auto would be simpler, but it would break servers that work today. Quietly downgrading under Require would go against the user's setting. So I treat the two cases differently rather than sharing one error path. Whether later data connections set up their TLS socket has to follow a per-session flag, not the profile alone. That code still needs a look.

I'll add a data-driven test on the end-to-end TLS harness. It uses a `--refuse-prot` server option, which the test server process has to gain. Under Require, the test checks the exact log line, the status text, and that no CWD was sent. Under Auto, it checks the warning, that Retrieve becomes enabled, and that the server saw no data connections of the kind DataConnections() records. That count probably covers only TLS data connections, so zero means the listing was unencrypted.